The speech settings are moving to carry a character's Windows language ID instead of an espeak-ng language name. The speech script builder would then resolve the name itself, the same way a character file's voice does. The agent-say tool still takes a language name such as "en-us", "de" or "pt-br" on its voice option, though. It needs a way to turn that name back into a language ID that maps to the same language. A name that matches no supported language should be rejected with a clear error rather than quietly becoming English.

Today languageForLangId is two switch statements. The first matches full IDs where the country matters: 0x0409 to en-us, 0x0809 to en-gb, 0x0416 to pt-br, 0x0816 to pt, and 0x0C04 to yue. The second matches the primary language in the low ten bits (langId & 0x3FF). Anything else falls through to "en". The mapping only runs one way, and it lives in control flow, so there is nothing to look a name up in.

The need comes from moving VoiceDefaults from a language string to a langId. CharacterAgent can pass the character's langId straight through, and the builder can call languageForLangId once and keep the result for espeakVoiceName. agent-say, however, starts from a name the user typed. A second hand-written switch from names to IDs would drift from the first. Instead I'll turn both switches into two constexpr tables of id and name pairs, kCountries and kPrimaries, in an anonymous namespace. languageForLangId searches them in the same order as before. The new langIdForLanguage searches the same tables by name, so each direction is derived from one list.

The edge cases need care. "pt" appears in both tables. Searching kCountries first gives 0x0816, which maps back to "pt", so the round trip holds. Plain "en" had no primary case before because 0x09 reached "en" through the fallback. I'm adding {0x09, "en"} to kPrimaries so the reverse lookup can find it; the forward result for 0x09 stays "en". Every name in both tables then maps to an ID that languageForLangId turns back into that same name. The reverse lookup must not copy the forward fallback. An unknown name returns std::nullopt, because guessing English would hide a typo. The comparison is an exact match against QLatin1String, so "EN-US" is not accepted; that seems right for a small debug tool.

Beyond this file, the header needs <optional> and a declaration for the new function. agent-say has to include the voices header and use the new lookup; on failure it prints a message listing some names and exits with status 2. VoiceDefaults, the builder, CharacterAgent and the speech-script test, which moves from "de" to 0x0407, change alongside. Other users of VoiceDefaults::language probably exist and still need a look.

A test should check that languageForLangId(langIdForLanguage(name)) equals name for every name in both tables. It should check that "pt" gives 0x0816, "en-us" gives 0x0409 and "en" gives 0x09, and that an unknown name such as "xx" gives nullopt. It should also confirm that the forward mapping is unchanged: country IDs, primaries reached through the mask like 0x0407 to "de", and an unlisted ID still falling back to "en".